The project-writer fuzz target still builds its list of listed files by hand. It opens the archive itself, walks it through the window's engine into rows, and joins each row's folder and name into a path. Meanwhile the sources have moved into folders, and the help file is now read into a shared entry table. The target should open its input the same way the other fuzz targets do. It should also hand the project writer the same listing the real command uses, so the fuzzer tests what users actually run.

Right now the fuzzer builds the root itself. It opens a ChmArchive from a memory source and wraps it in an ItsStorage at DirectoryTree::kRoot. It then runs CChmEngine::WalkStorage into a CMemoryList with CGenericFileTypes. For each row it turns backslashes in cells[3] into slashes, appends cells[0], and pushes the result into request.listedFiles. That is a private copy of how the writer's input gets made. If the real listing treats names or folders differently, the fuzzer keeps testing its own version and misses it. The storage fuzzer now opens input through OpenHelpFileBytes. So I use that here too, and return early when it gives a null root, just as the old code returned when Open failed.

For the listing, I read the table with tarnwick::helpfile::ReadEntryTable(root, WalkScope::Listed). The scope is Listed because the old walk fed the window's list, and I want the same set of entries. I give the writer a pointer to that table through request.listed, in place of the string vector. The table has to stay alive until the writer runs, so I keep it as a local that outlives the request. The includes move to their new folder paths, and the engine, archive and memory-list headers drop out.

I still need to check that ProjectRequest really takes the table that way, and that the writer builds folder-joined paths itself. The fuzzer's existing traps should still catch a path written outside the target, a context number that maps to no file, and output that is not UTF-8.